On the network details page, the read-only status boxes are too narrow. A status such as "NOT connected, NOT running" or an 8-byte physical address gets clipped. The traffic tab strip also collapses to almost nothing before any tabs exist. Both should keep usable sizes from the start so the page does not look broken or jump around when data arrives.

In buildDetailsPage, StatusText, ledMACAddress and ledSpeed are created with readOnlyBox and placed into statusForm with no size hint of their own. The form layout probably shrinks them to a default width, so the longest status string and a long MAC address get cut off. I'll measure the width from the box's own font metrics. I use horizontalAdvance of "NOT connected, NOT running", the longest status text, plus a small margin, and set that as the minimum width on all three boxes. That way they line up and scale with the font rather than a hard-coded pixel count. I assume that string also covers an 8-byte address in the same font, and that should be checked.

TrafficTabs is a QTabBar with RoundedSouth shape and expanding turned off. When it holds no tabs its size hint has no height, so the layout gives it none. Later, when tabs are added, everything below it shifts. I'll give it a minimum height of the font height plus some padding. A quick check should confirm that neither the boxes nor the empty tab strip collapse at a larger font size.